The OK card reader class declares ten private helpers in its header, one for each special line form (direction, executor code, owner, stage numbers, co-executor, work head, person, rubric, financing, stage). None of them uses anything of the reader except the model it holds, yet every change to one of them touches the header and rebuilds whatever includes it. The header should show only what the reader really is: its constructor and the two line hooks it overrides. How each line form is read back, older forms included, must stay exactly as it is now.

Right now `OkReader::applyLine` sends codes 7201, 2457, 2459, 5526, 2142, 6120, 6121, 5616 and the financing source codes to private member functions. `applyMultiLine` sends 9036 to `readStage`. Each of these members only calls into `m_model`, into the helpers `item`, `listNumber`, `cardNumber` and `trimLine`, and into functions such as `okRubricFields`, `okFinancingRows`, `commonTexts::personKinds` and `EntryList::join`, plus constants like `kLegal`. They never touch any other state of the reader. Because they are members, the header has to list all ten, and it includes `<QString>` mostly for their signatures.

I will turn them into plain functions inside the unnamed namespace that already holds `listNumber` and its neighbours. Each one takes the `OkModel &` as its first argument. The dispatch in `applyLine` and `applyMultiLine` then passes `m_model`, and the ten declarations leave the header. Another option is private static members, but those would still have to be declared in the header. A separate helper class would add a type with no state of its own. Free functions with internal linkage keep the helpers private to this file, which is all the header needs. The free functions must be defined above `applyLine`, so they go right after `listNumber` and before the namespace closes.

The bodies move over unchanged, with `m_model` replaced by the parameter `m`, and the names stay the same, so their behaviour is the same. The cases worth keeping intact all stay. `readOwner` takes the older 2459\type\code form when the third item has two or more characters. It returns early when the type is not a single character or is "0", and also when `listNumber` gives 0. `readCoExecutor` treats a third item of length under two as the current form. For the older forms it decides natural versus legal by a code length above 8. `readWorkHead` handles the older 6120\name form when the sub-item is not one character long. `readStage` falls back to the layout without a stage kind when the trimmed fifth item is not one character. `readFinancing` skips lines once `countFinancingLine()` goes past the number of financing rows. `readRubric` fills only the first rubric field whose text equals its empty mask. I will check that no name clashes with something else in the unnamed namespace or the enclosing scope, because a free `readStage(OkModel &, const QString &)` now shares the file-level scope.

Once the declarations are gone, I also want to drop `#include <QString>` from the header. The override signatures still use `QString`, so the type has to arrive through `ok_model.h` or `line_interpreter.h`. That is probably the case, since the base class interface takes `QString` arguments, but I need to confirm it compiles cleanly without relying on include order. Outside this reader nothing should need to change, because the helpers were private and no other code could call them.

Since the point is that nothing observable changes, the tests do not need new expectations. Still, the existing read-back tests should cover each line form, and the older forms most of all. That means a 2459 line in the short form, a 2142 line without a type, 6120 with a bare name, and 9036 without a stage kind. For each one, the test should check the fields a test can read after reading, for example `ed2459` and `lizz` for the short owner form, `lizsv` and `ed2142p` for a co-executor, and `cb9036e` and `mm9036` for a stage. If some of these forms have no test yet, I will add them. Then the move is shown to keep behaviour, and is not just assumed to.